When a morphology is saved and one of the expression patterns it would write was read incompletely (for example, it names an organ picture the library lacks), the save is refused only after the morphology's own rows, regions and links have already gone to the database. The refusal should come first, with nothing written. The reason should be the database's last error, logged once. Any pending work, such as removing another pattern, must stay pending so that a later save still does it once the curator drops the damaged pattern or its copy.

Today Morphology::submit checks only its own element with refuseIfIncomplete before calling beginSubmit. It then writes the species and name fields, the regions and the links. Only after that does it loop over m_expressionPatterns, and only when m_patternsLoaded or m_unmade is set, calling submit on each pattern whose needsSubmit is true. The incompleteness check for a pattern sits inside ExpressionPattern::submit, after ensureWhole. So a damaged pattern is found only in the middle of the transaction. By then statements have run, and the save relies on endSubmit(false) to undo them. I want the morphology to behave as it does when the patterns were read along with it: refuse before any statement. I also want the pending removal of another pattern, such as 20 in the fixture, to survive the refusal. I still need to check how settled removals interact with a rollback.

The fix is to decide up front which patterns the save will write and test each of them before beginSubmit. I will split the check out of ExpressionPattern::submit into a public refuseIfIncomplete(DB*). It calls ensureWhole first, so a lightly read pattern has its drawing and child rows read before being judged. It then defers to m_element.refuseIfIncomplete, which sets db's last error and logs. ExpressionPattern::submit keeps calling it, so a pattern saved on its own is still guarded. Calling it twice during a morphology save is cheap.

I will move the selection into a private helper, patternsToWrite. It keeps the existing rule that nothing is written unless m_patternsLoaded or m_unmade is set, so untouched stored patterns still cost nothing. It also skips null entries and patterns where needsSubmit is false. Using that one list for both the pre-check and the write loop means the patterns checked are exactly the patterns written. The alternative is to add a second copy of the loop condition, but the two copies could drift apart. One subtlety is that needsSubmit is now evaluated before regions and links are written. I don't expect writing those to change a pattern's untouched state, but I should confirm that.

There are two edge cases. The first is an edited damaged pattern: setComment makes it need a submit, so it is caught. The second is an untouched damaged pattern plus a copy made from it. The stored original isn't written, but the copy presumably carries the read faults, and it is the copy that refuses. Once the copy is removed, the save should go through and actually delete pattern 20.

The test should run both cases against a fixture whose pattern 21 points at organ expression 999. It should trace statements to pin down that no writes occur at all, and check that the last error mentions "Row 999 of OrganExpression is missing". It should expect exactly one log line containing "read incompletely" and a table snapshot equal to the one taken before. For the copy case, it should then remove the copy, save successfully, and confirm that pattern 20 is gone and two patterns remain.